The single-argument arc tangents in the transverse Mercator projection, its inverse, geocentric-to-geodetic conversion and the sine/cosine-of-arctan helper go through the library's two-argument arc tangent. That costs about twice as much as needed on hot paths. They should be cheaper, with results within a unit in the last place and zero still giving +0.

Right now every one-argument arc tangent in these routines calls `long_float_math_lib::arctan(t)`, which works through the two-argument form. The platform's `std::atan` gives the same value to a unit in the last place at about half the cost. These calls sit inside the forward and inverse transverse Mercator, the steep branch of `sin_cos_of_arctan`, and `geocentric_to_geodetic`, so the saving is worth having. I want one inline helper next to `sin_cos_of_arctan` rather than scattering `std::atan` around. That keeps the contract in one documented place. The helper returns 0.0 outright when `t == 0.0`, so a zero argument gives +0 as the library does. Because `0.0 == -0.0`, a negative-zero input also comes back as +0 rather than `std::atan`'s -0.

In `geocentric_to_geodetic`, only the x > 0 branch of the longitude switches to the helper. The x <= 0 branch has to keep the two-argument quadrant-aware call. Tests should check that the helper agrees with `long_float_math_lib::arctan` to within a ulp over a range of tangents, including large ones near a quarter turn. They should check that ±0 returns +0. Round-trip projection results should stay unchanged within tolerance.